The frame-request test helper draws exactly one frame before each step. Steps that start an animation can't be tested with it, because one frame doesn't settle the animation and the surface still wants a frame afterwards. Tests need to let such animations run to completion before each step, while existing tests stay unchanged.

Right now expectFrameRequests calls surface.renderOpenGL() once per step and then asserts that wantsFrame() is false before running the step's action. That holds for still content. When an earlier step kicks off an animation, though, the next frame keeps asking for more frames until time has moved on. So the ASSERT_FALSE fails, and that is test plumbing failing, not the surface. The helper has no way of advancing time or looping, and it shouldn't know how a given test fakes the clock.

So I'll take an optional std::function that the caller supplies to draw frames, with time passing, until nothing asks for more. When it's empty, the helper keeps its one renderOpenGL() call, so existing callers behave exactly as before. That is simpler than building a loop with a frame cap into the helper itself. The doc comment needs a note about the new parameter. A test that starts an animation should pass a loop like that, check that wantsFrame() is false once the loop ends, and still check each step's asks value exactly.